When a text item's last line is end-aligned or centred and a continuation item is written on after it, the continuation runs past the alignment edge. This happens because the last line is placed as if it stood alone. The last line and the continuation joined to it should be aligned together as one line, with end-aligned text pulled back by the full joined length and centred text by half of it. The continuation should then start exactly where the item's text ends.

In OutputItem, each composed line gets its position from composer.LinePos(textPos) and is written by OutputLine. For the final line, the one where result is CLineComposer::kDone, nothing takes into account a continuation that follows it. The alignment is therefore computed for the item's own text only, and whatever joins the line overflows. I will adjust the final line's position before the own-position and illegal-offset handling runs, in a helper. The helper reads the CContAtr from m_records and does nothing if there is none or if IsContAligned() is false. It takes the extra length as GetJoinAlong() minus GetEndPos() and ignores anything within 1e-9. It moves the whole extra for end alignment and half of it for centring. Centring is read from m_cTextPos[0] == 'M' for vertical ('T') text and from m_cTextPos[1] == 'C' otherwise. Vertical text moves by adding to y, horizontal text by subtracting from x. I do this with a shift on the position rather than by changing the composer's width, because the continuation is written separately and only the starting point of this line needs to change.

After the line and its gaiji are written, I record on the continuation attribute where the run actually ended, through composer.RunEnd, so the continuation can start there. I still need to check that SetOutEnd is used where the continuation is output, and that GetJoinAlong and IsContAligned exist. Tests should cover end-aligned and centred items, both horizontal and vertical, each with a continuation. They should also check that start-aligned text and items without a continuation keep their positions.